Several sources in the shader effect compiler, its tests, the fuzzer and related code no longer match the project's formatter settings: some lines run past the column limit and a few constructs are laid out differently from what the formatter produces. A formatting check over the tree should come out clean. Nothing should change in behaviour, including the text of logged messages, so that real changes stay easy to review against a stable layout.

In ShaderFxCompiler the `resolve` lambda in parseIncludeFile is a single long line with its opening brace on the next line. The `count` clamp in compileShaderCombinations, which picks the smaller of `technique.combinationCount` and `Technique::MAX_COMBINATIONS`, is split after the `=`. The "Too many shader parameters" error is one long format string. All of these probably fail the formatter's column limit or its brace rules. The header, tests, fuzzer and the StoryConfig code have the same kind of overlong lines, and one trailing comment is out of alignment.

I will apply exactly what the formatter emits rather than wrapping by hand. Any other layout would just be rewritten on the next formatting run. So the lambda moves its brace to the opening line, and the ternary breaks before the `:` with the operands aligned. The log message is split into two adjacent string literals, between "Filename: " and "%s". The compiler joins adjacent literals, so the format string and its argument order (byte count, MAX_BYTES, file name, technique name) stay exactly the same. This is the one place where a break could change behaviour, so I will check that the split does not fall inside a conversion specifier or drop the trailing space.

No logic changes. The conditions in `resolve`, the clamp, and the loop bounds must stay token-for-token identical. No new test is needed. The existing effect-case table, the GL device tests and the fuzzer checks should pass unchanged, and the formatter should report no further differences.